Voice playback and recording are paced at the wrong rate in dialects whose voice format runs at a different rate than the driver's default. Cirrus and Sierra modems run at 9600, and only US Robotics is handled today. Pacing should follow the rate the modem actually uses, so that plays are not rushed or stretched and recordings line up with the samples.

Today FMODEM::LineRate returns 8000 for US Robotics and otherwise the driver's sampleRate_. SetVoiceFormat sends the table row's command but never records that row's sampleRate. A Cirrus or Sierra modem has no row for the driver's format, so it keeps its own 9600 rate while pacing uses sampleRate_. In this simulator header the comment on LineRate(ModemType) also names only US Robotics, so I am widening it to say the rate is the one Telvara's format selects in the dialect, 8000 for US Robotics and 9600 for Cirrus and Sierra, until a format command sets another. The DialectCommand value comment also needs a note: for a format it carries the rate, or 0 for none.

I am moving the rate into FCOMM as lineRate_, set through SetLineRate. It is updated at construction, in SetModemType, and when SetVoiceFormat finds a row, so it follows state instead of being recomputed from the type alone. When no row is found, the rate stays as it is. BeginLinePacing then reads the stored rate. The pty test should pin down that modem.LineRate() equals the dialect's rate, and that play and record timing and the recorded bytes hold at that rate for every dialect.